The transistor-level exercise pages (nMOS gates, CMOS gates, and the CMOS transmission gate with tri-state drivers) are still placeholder views that only show a title. They should become real, scrollable exercise pages that draw the circuit, the way the combinational and datapath pages now do. Until then, students opening these exercises see nothing usable, and these pages lag behind the rest of the exercise set.

Today each of the three transistor classes derives from StandinView and has only a constructor that takes the main frame. They draw nothing real. The combinational pages are being moved to a scrolled window that owns a GateCanvas subclass, and I want the transistor pages built the same way. So each page becomes a wxScrolledWindow with a public canvas pointer. Its canvas class derives from GateCanvas and takes the page in its constructor. The three declarations would be identical apart from the name, so a small macro generates them, and I undef it at the end of the header so it does not leak. Unlike the combinational macro, this one forward-declares the page inside itself, which is needed because the canvas constructor takes the page pointer.

The constructor keeps its single wxFrame* argument, with no position or size. That leaves the call sites in the shell unchanged, but I still need to check them. The implementation file has to change as well. It probably mirrors the combinational one: it looks up page data by id, calls setUpExercisePage, and passes a PNG blob to GateCanvas. That means GatePageId probably needs entries for the transistor pages, and the embedded images must exist. A test should create each page and check that its canvas is non-null and is parented to the page.